Every status-code family describes its codes in a long hand-written switch that has the same shape each time: an empty case for the success value, one return per code, and a fallback after the switch. Here that covers the session errors, the login results and the diagnostic firmware-download results, and other families repeat it. The code-to-text mapping is hard to read among the case boilerplate and easy to get subtly wrong when a code is added. I want each family's texts kept as a plain, scannable list, one code per text. Every message and the empty result for success must stay exactly as they are.

Today `StatusCode<SessionError>::Describe`, `StatusCode<LoginResult>::Describe` and `StatusCode<DiagDownloadResult>::Describe` each switch on the code. The success value (`kNone` or `kOk`) breaks out of the switch, every other enumerator returns its sentence, and the function ends with `return ""`. So success and any value outside the named enumerators both give an empty string. The download function also relies on case fall-through: `kReadyLength` and `kReadyCode` share the "ready reply is malformed" text, and `kVerdictLength` and `kVerdictCode` share the "verdict is malformed" text.

The problem is not wrong behaviour but repetition. Each function is mostly `case`/`return` scaffolding around a mapping that is really just data, and the same scaffolding shows up in many other `Describe` specialisations across the project. I plan to give each function a `static constexpr` array of `CodeText<E>` pairs and return `TextOf(kTexts, code)`. The table reads as a list of pairs, is built at compile time, and needs no runtime initialisation. Since the same helper is used in every family, they all read alike. I prefer this to a per-function `std::map` or `unordered_map`, which would allocate and bring in initialisation order for no gain on a dozen entries. I also prefer it to a macro that generates the switch, which would hide the mapping further. A linear scan over at most about a dozen entries costs nothing that matters for an error path.

Edge cases are where I have to be careful. The success values get no row in any table, so they reach the fallback. With the two-argument form, `TextOf` has to return an empty `string_view` when nothing matches. That keeps both success and unlisted values at "" as they are now. For the download codes, the fall-through cases must become two separate rows with identical strings. Dropping either one would silently turn that code into an empty message. I will copy every sentence verbatim, because callers or tests may compare the text.

One trade-off deserves a note. A switch without a `default` probably lets the compiler warn when an enumerator is left out. A table loses that check, so a newly added code would quietly describe as "". I accept that for the readability gain, but the test has to cover the gap.

The same conversion applies to the other families: the TCP session, plain download, bridge, list, store, monitor-file and last-command errors. Some of those fall back to a non-empty text such as "unknown bridge error", "monitor file error" or "unknown error", so `TextOf` needs a third argument for the fallback. The bridge, list and monitor-file switches used to return "" for `kNone` explicitly. With no row for `kNone`, I still need to check whether the bridge and monitor-file families would now show their fallback text for `kNone`. If so, I must either handle the no-error value specially or accept and document the change. The helper itself also has to exist somewhere these files already include, probably next to the `StatusCode` template.

A test should walk every enumerator of `SessionError`, `LoginResult` and `DiagDownloadResult` and check each exact string. It should include both members of each shared-text pair, and it should assert that `kNone` and `kOk` give an empty view. It should also cast a value outside the enum and expect the fallback: empty here, and the given text for the families that pass one. Finally, it should check that no non-success enumerator describes as empty, which replaces the coverage the switch used to give.